The open dialog tests repeat themselves. Names that are not valid UTF-8 have their own test, with its own setup and the same loop as the main test of what the dialog chooses. Both should be one table, so that a new case is one more row and the UTF-8 cases are checked the same way as the others.

There is also a gap in the bundle detection tests. Nothing covers a folder with a `Contents/Info.plist` that is itself a folder. Such a folder must not be taken for a bundle, or the dialog would pick it as a single item instead of letting the user open it.

Today there are two dialog tests with nearly the same loop. `OpenDialogChoosesBundlesAsOneItemAndEntersPlainFolders` types each row into a fresh `BundleOpenDialog` and checks the result and `chosenPaths()`. Its rows carry an `accepted` flag because the "Plain" row must not be accepted. `NamesThatAreNotUtf8AreChosenAsTheFilesTheyStandFor` builds its own entries with raw bytes: a `B\xFE.app` bundle, `caf\xE9.plist`, and the pair `two\xFE.plist` and `two\xFD.plist`. It then runs the same steps: `setDirectory`, `show`, `typeName`, `accept`, check `QDialog::Accepted` and the chosen paths. The only real difference is that its rows lack the flag, because every one of them is expected to be accepted.

I'll fold the second test into the first. Its setup moves to the start of the main test: the `::mkdir` calls on the encoded directory path, the `std::ofstream` writes, and the `real` lambda that joins `mDir.path()` with `platform::decodeFileName`. Its three rows join the main table with `accepted` set to true, which is what the old test asserted for all of them. The `shown` lambda only saved one concatenation, so I'll write `mDir.path() + QString::fromUtf8(...)` inline for the one row that used it. The explanation that Qt lists such names with U+FFFD for each byte that is not UTF-8 moves into a comment above the main test, so the reason for those rows stays next to them.

The extra entries in the temporary folder should not disturb the existing rows. Each row types an exact name, and none of the new names matches "Tool.app", "loose.plist", "Flat" or "Plain". The "Plain" row should still be rejected. I'd rather confirm that from the first run than assume it.

The ambiguous row needs care. `two\xFE.plist` and `two\xFD.plist` both list as `two\uFFFD.plist`, so typing that name fits two real files. The old expectation was that the dialog then chooses the name as shown, and the open check later explains why it cannot open it. I keep that expectation as it is: accepted, with the chosen path built from `QString::fromUtf8`, not from `decodeFileName`. The `B\xFE.app` row still expects the trailing slash that marks a chosen bundle, like `mApp + "/"`. That checks that bundle detection works on a decoded name with a non-UTF-8 byte.

For `isBundleDirectory`, I'll add `Odd` made with `mkpath("Odd/Contents/Info.plist")`. This makes every part, including `Info.plist`, a directory. Its row expects false, and its comment says why. It sits alongside the existing negatives: `file.app`, a regular file with a bundle extension, and `missing.app`, which does not exist. It also contrasts with the positives that are known by contents rather than extension. Before I rely on the row I still need to look at how `isBundleDirectory` tests for the plist. If it only checks that the path exists, this row will fail and the function needs to require a regular file.

This fits the wider tidy-up of the tests, where shared helpers and table-driven cases replace repeated loops. Here the result is one table for everything the dialog chooses. The tests should pin down three things. Non-UTF-8 names resolve to the real bytes when exactly one file fits. An ambiguous name is kept as shown and still accepted. A folder whose `Info.plist` is not a regular file is not treated as a bundle.